A value in a settings file that begins with U+FEFF loses that character when it is loaded, because it is treated as a byte order mark. It is really text the user typed, so it should survive a load and save unchanged. The same goes for a device name that starts with U+FEFF: it should not count as an exact match.

Today every place that turns UTF-8 from pugixml into a QString uses QString::fromUtf8. That call drops a leading U+FEFF as if it were a byte order mark. Values inside the XML are never at the start of a stream, so the character is content, and dropping it changes what gets written back. It also lets upperEquals match a device text that starts with U+FEFF against the plain name. I want a single decoder that keeps an initial BOM: a stateless QStringDecoder with ConvertInitialBom. The XML toQString helper, the optional-string toQString, checkWritable's node and attribute values, quoted() and upperEquals should all go through it. Patching each call site on its own would leave gaps.

The round-trip test's "everything changed" fixture should put a leading U+FEFF in TimeOut_Data, together with CR LF, and expect both to come back unchanged. The device-text table should get a row where U+FEFF before "Device With Ethernet Port" yields 0 and false, the same result as "Device With Ethernet" and other text that is not the device name.